When the offline buffer is delivered, each of its record files goes to the store as its own hand-over, with its own journal intent and store write. With many small files this is slow. After a power cut, recovery also cannot safely tell which files' records already reached the store. I want the buffer delivered in batches of whole files. A file should be deleted only once all its records are in the store, and a newer file that reuses the name must never be deleted.

Right now `Delivery::run` loops over the listed buffer files and calls `own.handOver(file, data, error)` on each. It counts `Absent` files as removed, skips past `Delivered` ones, and stops at anything else, logging when the state is `Unreadable`. Each file is an 'S' entry named by its extent in that file. So the store gets one intent and one write per file. I want 'S' kept only for buffers of an earlier version. The buffer's record files should go through a new `handOverFiles` that packs whole files into one batch. Its intent carries the records and names each file as name, identity and byte count. After each batch it deletes the files and stops at the first batch the store does not take. `run` then only reacts to the single returned state. The existing "wait" message and the `removed == files.size()` test for an empty buffer stay as they are.

Recovery is the delicate part. On settle, an 'F' entry must not be re-queued. Instead its files are deleted from the front for as long as their cumulative bytes fit inside what arrived. Each deletion first checks that the file's identity still matches the named one, so that a newer file with the same name survives. Because of this, `Setup` needs the files folder, which is `kBufferFolder`. Settle can delete files outside this round's count, so whether to flush the folder should probably depend on the hand-over's own state (`own.empty()`) rather than on `removed`. Tests should cover a multi-file batch fully removed, a crash after the store write, a partial arrival removing only whole files, a same-name replacement being kept, and an unreadable file stopping delivery.